When a Survex file with a declination is imported, the declination is folded straight into every azimuth. Each record then holds a grid bearing, and nothing records that a declination was applied. Anyone who later edits the instrument's declination, or compares the data with the field notes, ends up with figures that no longer match the compass readings. The Survex import should work like the PocketTopo import: azimuths stay as read, an instrument entry carries the declination for each trip's date, and a remark marks any leg whose azimuth had to be corrected because no such entry was available.

Today `Parser::AddLeg` subtracts `s.zero[kDeclination]` from the azimuth. `MakeRecords` then writes that grid azimuth into `r->azimuth` and never sets `r->instrument`. The declination is therefore gone by the time records are built. To put the reading back, I need the parser to keep it on the `Leg`. I store it as `leg.declination = -s.zero[kDeclination]`. The record azimuth then becomes `Circle(azimuth - leg.declination + correction)`, which is the raw reading plus whatever correction the carrier reports. `Circle` is inside the parser's anonymous namespace, so it has to move out and be declared in the header.

The PocketTopo reader already knows how to pick an instrument that carries a declination on a date. In order, it takes a suitable entry whose declination matches, then sets up an untouched free entry, and otherwise falls back to a suitable entry with a correction. I would rather lift that logic into a shared `DeclinationCarriers` in `import/DeclinationCarrier.h` than write a second copy. The `Carrier` struct moves there too, and PocketTopo's `ChooseCarrier` shrinks to one call. For Survex I construct it with header instrument 1 and degrees, not gon.

The answer depends on the session date as well as the declination. So I cache the choice per (declination, session) pair in a `std::map`. Each newly chosen instrument goes into my local copy of the used set, so a later session does not take over a free entry that an earlier one has just set up. In append mode, the entries that existing records use must count as used as well. `ImportSurvex` can fill that array with `calc::InstrumentIndex` and pass it into `MakeRecords`. Legs that had no declination applied carry 0, so they still get a carrier whose declination is 0 on their date. When a correction is needed, the remark is appended after any "Mittel aus … Messungen" text, separated by a comma.

Tests should check several things:
- A dated session with a declination gets an instrument whose declination is that value on that date, with the raw reading stored.
- Two sessions on different dates are handled separately.
- Once no free entry is left, the azimuth gets a correction and the "Azimut um Deklination … korrigiert" remark.
- Appending does not reuse entries that existing records already use.
- Azimuths wrap correctly around 0/360.